The OBS filters' GPU path is turned down on any OpenGL context older than 4.3, so a host on 4.1 or 4.2 falls back to the slower CPU path. The GPU path should run on OpenGL 4.1 or later, provided the context can read the raw bytes of OBS's sRGB textures. The end-to-end test of the eight filters should prove it: on 4.1 and 4.2 the filtered tiles must still match the FreeFrame plug-in byte for byte. No render may change OBS's GL state, including the sRGB decode setting of the filter's input texture. On 4.0 the filters must read staged, and the log must say why.

Today the eight-filter test treats 4.3 as the boundary. Its `StagedOnOpenGl42` case has Mesa hand OBS a 4.2 context and expects the CPU-staged path. It checks that the module's log line says "the GPU path needs 4.3", and the `RunCase` comment says the filters read staged below 4.3. The 4.3 floor probably comes from the way the GPU path copies OBS's textures raw. The availability check is being reworded to ask for 4.1 or later plus GL_EXT_texture_sRGB_decode, so the test has to follow that new boundary rather than the old one.

Reading raw bytes through the decode extension means the filter sets the input texture's sRGB decode parameter. That parameter belongs to the texture, not to some binding that gets restored. OBS draws from that texture after the filter runs and sets its decoding itself, so a render that leaves the parameter changed corrupts OBS's own draw. The state check must therefore cover the decode setting of the textures OBS had the source draw into. The feed probably records those textures so the probe can compare their decode setting before and after. I am rewording the file's header comment to say that this setting is part of the GL state the test holds fixed, and that the GPU walk needs 4.1 or later.

There is another way to meet 4.1: keep the staged fallback on 4.1 and 4.2 and simply raise coverage on 4.3. That would leave the main target contexts on the slow path. It would also never exercise the decode-setting restore where it matters most. So I am replacing the 4.2 staged case with GPU cases instead.

The cases I want are these. `GpuOnOpenGl41` sits right on the new floor at the odd size of 161x97. `GpuOnOpenGl42RenderedTwiceSizeChange` runs on 4.2 and uses the same shape as `StagedSizeChangeMidRun`: 320x240 with the value 2 in its fourth field, switching to 161x97 at 16. The case name suggests that value means the source is rendered twice per frame. That matters because a second draw from the same input only comes out right if the first render put the decode setting back. `StagedOnOpenGl40` keeps the fallback covered below the floor. Its expected reason becomes "OBS's OpenGL context is version 4.0, and the GPU path needs 4.1", and the `RunCase` comment changes to "Below 4.1". A context that has 4.1 but lacks the extension is covered by a unit test elsewhere that hides the extension, so this suite does not need a case for it.

Separately, `pathShown` leaves this file for the shared test header, next to `settledGlObjects`, which moves there from the controls test. Other OBS tests, such as ones that break the module's GL functions, probably want to read what a filter's properties say of its path. Keeping one copy avoids the two drifting apart. This file then uses the shared version unchanged.